The test that looks for truncated button and combo-box texts on the app's pages is wrong in two ways. It guesses a fixed width for the box of check boxes and radio buttons, so it can misreport or miss check boxes whose text is cut off. It also still walks a fifth page, the recovery/results page, which should no longer be covered. The test should judge check boxes accurately and cover only the home, volume, drive and partition pages.

Today cut_texts measures every visible button the same way. The room is the button width minus button_margin, and for QCheckBox or QRadioButton another 20 pixels come off for the indicator. That 20 is a guess. The real indicator size and spacing depend on the style and DPI, so check-box results are unreliable. The widget's sizeHint already includes the indicator, the spacing and the text, so for check boxes I compare width() against sizeHint().width() and flag the box when it is narrower. Plain push buttons keep the existing rule of horizontalAdvance against width minus button_margin. Radio buttons fall back to that plain rule; I leave it that way for now. I add a short comment explaining why check boxes are measured differently.

In the test slot, the loop drops from five pages to four: home, volume, drive and partition. The partition page still calls on_thread_finished at index 3 so that Stop reads Start. Because the recovery page is no longer visited, the recovery_window.h include goes away. I should check that nothing else in the file uses it. The test should still fail when a page shows truncated text, and check boxes should now be judged by their own size hint.